With --reconnect, the monitor's output gives no sign that the device has gone away or come back. Plain lines, JSON lines and the live screen read as if the device were still there, so a user or a script reading the output cannot tell a stall from an unplugged device. Plain output should show how often the device came back and how long it has been away. JSON output should carry discrete connect, disconnect and reconnect events. Separately, a failed write to standard output other than a closed pipe ends the session silently and should be reported as an error.

Right now the View base class keeps a bare failed_ flag. print sets it whenever fwrite or fflush comes up short, and the session ends. That is the right outcome for a reader such as `| head` that closes the pipe. It is wrong for a full disk or an I/O error, because output is lost and nobody is told. I want to keep the errno instead of a bool. So print clears errno before writing and stores errno, falling back to EIO if errno stays zero. failed() becomes "write_errno_ != 0", so callers keep working unchanged. A new write_error() returns nothing for EPIPE and returns a message built with errno_text for any other errno. The caller that ends the session probably needs a look so that it prints this message and exits non-zero.

For reconnects, Readings gains away_since and reconnects, and those two fields drive the views. In plain_line I add a small helper that appends "reconnects=N" only when the count is nonzero, and "away_s=…" only while away_since is set. I call it for the port-data and HID kinds only. Those are the device-backed sources where --reconnect applies. The SBUS branch stays as it is. Keeping the fields conditional means existing plain output does not change when --reconnect is not in use, or before the first drop.

For JSON I considered folding the same fields into every json_line. But a consumer mostly wants the moment of transition, and while the device is away no updates arrive to carry that state. So I add a connection() hook on View with an empty default, and JsonView overrides it to print json_event_line. That line carries "event" (the name from ConnectionEvent), "t" measured from readings.start with three decimals, "reason" when one is given, and "path" together with "away" when a path is given. In other words, path and away appear only on a connect or reconnect. The live screen shows "DEVICE AWAY" through its own status fields, so it does not need the hook. The plain view relies on its per-update fields.

Other parts also need to change. The Decoder needs a way to drop partial parser state when a new stream starts. The timed recorder should mark the stream boundary with a zero-length record. The reconnect loop itself has to call connection() and keep the two Readings fields up to date.

Tests should pin down several things. json_event_line should produce exactly these keys for a disconnect that has a reason and for a reconnect that has a path and an away time, and leave the empty fields out. plain_line should gain the fields only when they are set. write_error() should be empty for EPIPE and carry text for something like ENOSPC. failed() should be true in both of those cases.